The instrument function can only be fitted from a line-profile standard by running the instrument command, which writes a file. A sample's pattern analysis should be able to take the standard's pattern directly and fit the instrument function in place, without an intermediate file.

Today instrument_from_standard finds the standard's lines, optionally indexes them against a lattice, fits them, and then writes the output, all in one call that returns a job_output. On failure it reports to err and returns refused. The new pattern analysis needs the fitted instrument_function, plus a count of its lines for a note, and it has no output path. I am splitting the fit out into fit_standard_pattern and declaring it in this header, along with the not_fitted struct (moved out of the source file's anonymous namespace) and a result struct holding fitted, function and skipped.

Refusals keep their messages on err, but they now return the struct with fitted false. instrument_from_standard becomes fit, then instrument_report, then write. The session's pattern loader also changes. Tests should pin down that the instrument command's text and its refusals stay the same. They should also check that a refused fit, such as too few points or a bad --lattice, leaves fitted false.